Loading a catalogue calls TranslateUnit for every article. Each call looks up the unit's handle and then the translation table again, even though articles mostly carry the same unit as the one before. Loading large files should avoid this repeated work without changing which handle comes back.

Right now TranslateUnit resolves the unit text with GetDnHandle. If that gives 0 it returns 0. Otherwise it reads the UebersetzungEinheiten cell for that handle and returns the cell's value if the read succeeds and the value is non-zero, and the handle itself if not. A catalogue uses only a handful of units, usually in runs, so remembering just the last unit and its result should catch most calls. That is cheaper and simpler than a map, which would also need clearing. I keep the text in a CString member beside the result handle and compare against it first. A handle of 0 means the cache is empty. Unknown units come back as 0 and are never cached, so they still go through the lookup each time.

The cache has to be dropped when a new file is loaded, because the units' table may have changed in between. I reset m_hLastUnit in LoadLines. A test should check that a repeated unit gives the same handle as the first call, that a changed unit is looked up again, and that the translation is still applied after a reload once the table has changed.